Every host-level test file and the console's parser tests each carry their own private copy of the same small helpers: one that builds a page request from a type plus extra members, and one that parses JSON text. The copies have drifted. Some report parse errors and some don't, and callers have to remember to start their extra members with a comma. I'd like all these tests to draw on one shared set of page-message helpers. Members should be written without a leading comma, and the requests on the wire should stay exactly as they are today.

Right now this configuration, sharing and statistics test file defines its own `request`, which glues `{"type":"…","_direction":1` straight onto whatever `fields` string it is given. It also has its own `parsed`, which collects the reader's error text. Because of the gluing, every caller has to begin its fields with a comma: `",\"index\":…"`, `R"(,"enableLogging":1,…)"` and so on. `setFields` even manufactures that comma itself when it rebuilds a configuration. The in-event and event test files carry near-identical copies, with `nullptr` in place of the errors string. The console parser tests use a different `parsedJson` from their own header. None of this is wrong as such, but it is the same code four or five times, and the comma convention is easy to get wrong.

I plan to put `request` and `parsed` in one shared header that every test includes, and delete the local copies. It can also hold a helper that turns a request into its expected reply with extra members, since `okReply` in the in-event tests currently rebuilds that by hand. In the shared `request`, the members argument is the bare inside of an object, with no leading comma. The helper should add the separator itself, and only when the members are non-empty, so that `ask(host, "RequestGetConfiguration")` still sends just the type and direction. I prefer this over keeping the comma convention in the shared version. A caller-supplied comma is an artefact of how the string was spliced, and callers like `setFields` already have to strip the braces off compacted JSON. Making them add a comma back is pointless.

So in this file `setFields` returns the bare interior, or the empty string when the object is `{}`. Every literal member string passed to `ask` and `askParsed` loses its leading comma. `ask` keeps calling `request(type, fields)` and `readReply`, so the message on the wire has to come out byte-for-byte the same. That matters most in `FailedConversionChangesNothing` and `WindowSharesReadBackAsSet`, which compare whole reply strings. The library echoes request members back, so any change in what gets sent would show up there. `compact` stays local here because it is used for the configuration round trip.

The console tests are trickier. `parsedJson` becomes `parsed`, but several tests there already name a `ParsedLine` local `parsed`. That would shadow the function, and `parsed(send->body)` would then fail to compile. I'll rename those locals to `parsedLine`. I also need to check that the shared `parsed` still flags unparsable text as a test failure with the text in the message. The local versions here did that with `EXPECT_TRUE(...) << text`, and I don't want the shared one to be quieter.

Beyond this file, the event-burst and in-event tests drop their copies and switch to the bare-member form. There, `okReply` becomes a thin call on the shared reply helper. Whichever files used the old `ParsedJson.h` need their includes updated, and the build needs to know about the new header for both the host tests and the console tests.

No test is needed for the helpers themselves, since the existing suites exercise them on every request. The real check is that every suite still passes unchanged. The exact-string assertions in the configuration and sharing tests are the ones that would catch a stray or missing comma, or a reordering of `type` and `_direction`, in the shared `request`.